The hotkey settings reader keeps private copies of things the project already provides elsewhere: its own case-insensitive name comparison, its own line-by-line section scanner, and its own read-and-decode of the file. The hotkey file is therefore read by rules that can drift from the ones the other settings readers follow, for example over what counts as a section header or which of two same-named sections applies. I want the hotkeys read exactly the way the rest of the profile text is read, with no behaviour left that only this reader has.

Today ParseHotkeys walks the whole file by hand. It splits on newline, strips a trailing carriage return and blanks, counts lines, cuts everything after a ';', and treats any line starting with '[' as a header. A header sets inSection from a SameName comparison against kHotkeySection, and only lines inside that section are parsed as key = chord. SameName and Upper are local helpers for ASCII case folding. LoadHotkeys reads the raw bytes, detects the encoding, decodes, and returns an empty config if either step fails.

Much of this repeats shared code. common/text.h already has EqualsIgnoreCase and AsciiUpper. The profile text module splits lines and recognises headers through ForEachLine and SectionName, and compares section names with ProfileNamesEqual. Other readers are dropping the same kind of copies: the quick action lookup's SameName, and the hex-digit and case-blind search helpers in the device path code. What the hotkey reader lacks is one call that hands back the lines of a single named section along with their line numbers, so I am adding ProfileSectionLines for that. Each entry carries its 1-based number and its raw content. The reader then keeps only what belongs to it: cutting off the ';' note, skipping empty lines, splitting on '=', and reporting errors against that number.

There is a real change in meaning. The old loop turned inSection back on at any later header matching the section name, so a second [Hotkeys] block was also read. ProfileSectionLines stops at the first header after the matching section, so only the first block counts. That agrees with the rule IndexProfileText states, that a later section of the same name is never looked at. I accept the change because the point of the work is to have one rule for every reader. I also have to check that SectionName accepts the same headers the old test did. The old test was a leading '[' checked after the ';' cut, with the name trimmed up to the first ']'. A header followed by a comment, or an unclosed bracket, may now be classified differently. ProfileNamesEqual should also be checked against plain ASCII folding of "Hotkeys".

Line content comes straight from the line bounds ForEachLine reports. I need to confirm that those bounds leave out the carriage return, or that TrimBlanks removes it. Otherwise on CRLF files a value could keep a '\r', or an empty line could look non-empty and produce a NoEquals error. Line numbers must stay 1-based and keep counting lines outside the section, so error positions do not move.

For loading, LoadHotkeys becomes ReadUserDocument(files, path).Text().text. The old code returned an empty config on a missing file or an undecodable one. I am assuming a failed read gives empty text, so ParseHotkeys returns an empty config with no errors, but ReadUserDocument probably needs a look to make sure that holds and that it detects encodings the same way. KeyNamed's single-character case now uses AsciiUpper on the view and takes its first element. That should fold a-z the way Upper did, but it is worth a test.

Tests should pin down the following. Lowercase and mixed-case key, modifier, F-key and numpad names are still accepted. Errors report the same line numbers, on both LF and CRLF input. A ';' note is still stripped. Lines before the section and after the next header are ignored. A second [Hotkeys] section no longer contributes bindings. A missing file or an empty file loads as an empty config.